Today the supervisor tells operators very little while it runs. The status file lists each worker's state, pid and start time, but nothing about how busy a worker is: how often it has been restarted, how many events and bytes it has sent and received, or how full its shared-memory area is. Nothing else can be asked of a running daemon. There is no way to collect worker metrics on demand or change log levels without a restart. Shutdowns also give no sign of how long they took.

Operators want a local admin socket next to the status file. It should be named like the status file ("admin.sock", "admin-sht<N>.sock", "admin-pid<PID>.sock"). Through it they can get the status with live per-worker figures, collect metrics from the workers, and set log levels. The status file should say where the socket is and be readable only by owner and group. The log should report how long a shutdown took.

Right now `writeStatus` does everything itself. It clears `status_dirty_`, builds a `ServerStatus` from the registry and the demand-load table, sorts the idle list and writes it through `status_`. Nothing counts per-worker traffic. Nothing knows how much of an area is in use, and the only record of a shutdown is its progress dumps. `netcheckInterval` also has its own getenv, parse and catch block. The admin channel will need to read environment durations the same way, so I'll route it through a shared `envMilliseconds` helper with the same default. I still need to check that the helper also falls back on an unparsable value, as the inline code does.

The core of the work is turning the status into something both the file and the admin channel can produce. I'll split it into a const `status(state, figures)` that returns the `ServerStatus`, with `writeStatus` calling it with `figures` off. Putting the counters into the file would be wrong: they change with every event, so the file would be rewritten constantly and could never be compared between snapshots. With `figures` on, each worker row that has meters gets a `WorkerFigures`, and the file path leaves it as `std::nullopt`. `admin_socket` is filled whenever `admin_` exists, so the file advertises the socket as well.

For the figures, each spawned `VexlanProcess` gets a pointer into a `meters_` group keyed by queue and sname, and `starts` goes up on every spawn. Restarts are therefore starts minus one, clamped at zero so a worker not yet counted doesn't wrap around. Area use comes from a new `areaUse(queue)`. It returns an empty value when `smparent_` is not up yet or the queue has no area, and otherwise measures the area at its offset in the pool. The supervisor's own meters take lambdas for the main queue's area and for the messenger's outstanding messages. Those lambdas must tolerate a missing `smparent_`, since the meters exist from construction and `smparent_` only appears in `start`.

Lifetime needs care. `admin_path` is a new trailing constructor argument that defaults to empty, meaning no socket, so existing callers keep compiling. The channel is opened in `start`, after the messenger exists, and the collector's timer is watched there with a deadline of `kMetricDeadlineMs`. In the destructor I reset `admin_` first, so no admin request can arrive while workers are being killed. I also unwatch the collector timer next to the other selector removals. At the end of `run`, and only if `shutting_down_` is set, I record how long has passed since `shutdown_began_` into a meter and log it in milliseconds.

Beyond this file, the class gains the `AdminChannel::Service` and `MetricCollector::Source` bases with their overrides, plus `relayLogLevels` and `openAdminChannel`. The status JSON has to emit `admin_socket` only when it is non-empty, and `figures` only when present. `statusFilePath` now takes the runtime directory, so its caller has to pass it and can reuse it for `adminSocketName`. I'm also narrowing the status file to mode 0640, since it now points at a control socket.

Tests should pin down several things. The file JSON has no `figures` key and no `admin_socket` key when the path is empty. The admin status carries figures, with restarts equal to zero after one start and counting up as a demand-loaded worker comes back. Area figures are zero for a queue without an area. The socket names follow the three patterns. `VX_NETCHECK_INTERVAL_MS` still overrides the interval and a bad value keeps the five-second default.